A delta package's file list currently records a full SHA-256 for every file of the new version, including the ones the client is expected to reuse from its own installation. We want those reused files listed with "-" in place of their hash, plus one combined SHA-256 over all of their digests. Carried files keep their own hashes. The client should check the reused files against that one value, and "list show" should print "-" for them. The publish-delta tests need to expect this new list format and the new listing output.

Today the publisher builds a delta's file list by taking every file of the target version and writing "SIZE SHA-256 NAME" in entry-name order, followed by "end". It does not matter whether the file is carried in the delta or taken from the installation. The test helper ListText reflects that. It only needs the target set of files, so the expected list for W_1-2, W_1-3 and W_3-1 never depends on the starting version's contents. The listing test likewise expects big.bin, an installed file, to show the start of its hash.

The format now distinguishes the two kinds of file. A file the delta carries keeps its hash. A file taken unchanged from the installation becomes "SIZE - NAME". An "installed" line before "end" holds the SHA-256 of those files' digests, concatenated in list order. On the client, CheckFilesAgainstList still compares each carried file on its own. It gathers the hashes of the installed files and compares their combined digest with the list's value. That means a content change in an installed file that keeps its size is now reported generically: "the installed files do not match the file list". A size change is still named per file, because sizes are checked first.

To mirror this, ListText has to know the starting set. I'm giving it the from-map alongside the from-version. For each target file it decides "installed" exactly as the publisher does: the name exists in the from-set with identical content. For each such file it appends that file's raw SHA-256 bytes to a buffer and writes "-" in the hash column. At the end it emits "installed " followed by Hex of that buffer. Hex here hashes its argument and prints the hex, the same way it does for file contents, so the result is the SHA-256 of the concatenated digests. I'm computing this independently in the test rather than calling the shared formatting helper. A test that calls the code under test would agree with any mistake in it.

The edge cases are few. If no file is installed, the buffer stays empty and the line carries the SHA-256 of nothing. That should match what the shared digest function produces for an empty vector, and it is worth a look. The order of digests must be entry-name order. std::map iteration gives byte order, and the publisher's list is in the same order, probably for the same reason. Names that differ only in case, such as Case.txt and case.txt, are distinct keys, so a renamed-by-case file counts as carried. That agrees with the expected entry names, where Case.txt sits in the delta.

The call sites change to pass v1 or v3 as the starting set. In the "list show" expectation, big.bin's row now has "-" padded into the SHA-256 column and is still marked "installed". hello.exe still shows the start of its hash, because it comes from the delta. The summary line counting files and sources stays as it is.

The tests should pin down three things. The exact list text shows "-" for unchanged files and their combined digest in both directions of a delta. The listing shows "-" only for installed files. On the worker side, a same-size change to an installed file produces the combined-hash error, while a size change or a list without installed markings still produces the per-file message.